Programs started through run_program always get /dev/null as standard input. Callers sometimes need to hand a spawned program a small piece of text on stdin, for example content that a tool reads from standard input rather than from a file. Today that requires writing temporary files or wrapping the command in a shell. The wanted behaviour is for callers to optionally supply text that the child reads as its standard input. Callers that supply nothing keep the current /dev/null behaviour. If the text cannot be delivered, the caller gets a clear error result.

At present run_program makes one close-on-exec pipe for the child's combined stdout and stderr. It opens /dev/null onto fd 0 through posix_spawn file actions, spawns the program, closes the parent's write end, and reads output until the child ends. There is no way to feed input. I want an optional input, and a nullable const std::string* works better than an empty string because it keeps "no input" (/dev/null) separate from "empty input" (a pipe that gives EOF at once). Every caller needs a look, since the signature gains a parameter before folder.

The simplest route is a second pipe. I write the whole input into it before spawning, close the write end, and dup2 the read end onto fd 0 in the child. That avoids a writer thread or polling alongside the output loop. The cost is that the input must fit in the pipe's buffer, or the blocking write would stall with no reader. I'll note that limit in a comment, because this is meant for small inputs. Closing the write end before the spawn matters. Otherwise the child would never see EOF, and because of O_CLOEXEC it would not inherit that end anyway. After spawning, the parent closes its read end when it is valid.

On failure, either pipe2 failing or a short write, I close whatever ends exist and return {-1, 0, "cannot pass the input"}. Closing -1 is harmless. Tests should check that a program such as cat echoes the given input, that empty input yields no output and a clean exit, and that a null input still behaves as /dev/null.